The batch command always writes output files on a fixed default number of threads, or on one thread with --single-thread. There is no way to choose the count in between. On a shared machine, or when disk throughput limits the run, users want to set the number of writer threads themselves. Add a --jobs N option that accepts a bounded range and rejects values it can't honour.

Today ParseBatchOptions knows --single-thread, and Run sets environment.writerThreads to 0 when it is given and to DefaultWriterThreads() otherwise. The user never controls the count directly. I add a --jobs option that takes a value through the existing value(text) helper and checks it with PositiveNumber, capped at kMaxWriterThreads. That constant is defined in the writer pipeline header, so I include it here and build the error message from it, rather than writing the number a second time. BatchOptions then carries jobs as an optional unsigned. Run uses options->jobs.value_or(DefaultWriterThreads()), so leaving the option out keeps today's behaviour. The usage text says 1 to 64 and describes the default as 4 per processor, at least 4 and at most 32. Both of those statements should be checked against kMaxWriterThreads and DefaultWriterThreads so the help doesn't drift.

Giving both --jobs and --single-thread is a contradiction, so I reject it after parsing and after the help/version early return. That way --help still works when both options are also given. A test should cover these cases:
- --jobs 1 and --jobs at the maximum are accepted.
- 0, the maximum plus one and non-numeric text are rejected with the --jobs message, and a missing value is rejected through the value(text) helper.
- --jobs together with --single-thread fails with its own message, in either order.
- --help together with both options still returns help.
- Leaving out --jobs leaves jobs unset.